The end-to-end sign-in GUI test only runs the client in English. It looks for the "Login" dialog and the "Hint" refusal by their English titles, so the Chinese interface never goes through a real sign-in. That path covers the dialog, a rejected password, the accepted one and the organisation appearing in the work area. The same test should run once per interface language, English and Chinese. It should find each window by its title in that language and save its screenshots under names that say which language they show. A regression in the Chinese sign-in flow should then fail the suite instead of going unnoticed.

Today the test is a plain TEST. It starts a GuiClient with no user so the sign-in dialog comes up at start. It finds the window titled "Login" and waits until four input boxes can be found in a grab of it. It then types a wrong password, expects a "Hint" window and dismisses it, and checks that "Login" is still open. After that it types the right password, waits for "Login" to go and for "open work area" in the log, and checks the organisation view. Every window lookup uses a hard-coded English title. No language is passed to the client, so it presumably starts in its default, English.

To cover Chinese as well, I make this a value-parameterised test rather than copying the body. The steps are identical, and only the client's language and the strings the test looks for differ. Copying a long body like this would let the two copies drift apart. Parameterising keeps one sequence of steps and gives a separate, named result per language.

The parameter is a small struct holding four fields: the language code passed through test::GuiClientOptions::language, a suffix for screenshot names, the dialog's title and the refusal's caption. English is code 1 with "Login" and "Hint". Chinese is code 2 with "登录" and "提示". The Chinese caption "提示" matches what the preview windows show as their hint caption in Chinese, so it is probably the right title here too. The dialog title "登录" still needs checking against the client's Chinese strings. Every FindWindow and Windows call then takes the parameter's titles, including the diagnostic message after the box check, which counts the dialog's windows.

The screenshots also need the suffix. Without it both instances would write "signin_dialog", "signin_refused" and "signin_done", and the second run would overwrite the first. I append "_en" or "_cn".

Two gtest details matter. First, the instance names: by default they would be /0 and /1. A name generator that returns the suffix gives readable names such as BothLanguages/SignInGui.…/cn, and those names must be plain identifier characters, which "en" and "cn" are. Second, when a failure prints the parameter, gtest would otherwise print the struct as raw bytes. A PrintTo overload that prints the suffix avoids that, and it needs <ostream>.

Nothing else in the body changes. The coordinates used to click into the boxes are relative to the dialog's rectangle and are found from the grab. They should hold if the Chinese dialog has the same layout, though longer or shorter labels could shift the boxes. The box detection through InputBoxes is pixel-based and independent of language. The "open work area" log line is presumably not translated, so WaitLog stays as is, but that needs a look. The skip when GuiClient::Missing() reports something still applies to both instances.

What the test should pin down, per language: the dialog appears under its localised title and shows at least four input boxes. A wrong password brings up the localised refusal, and dismissing it leaves the dialog open. The right password closes the dialog, logs "open work area" and shows the organisation. Each language should leave its own set of three screenshots.